The loop bindings carry a one-off `clock(name)` function that builds a clock entity by hand, next to the generic ways of reaching library entities. It duplicates them and ties the loop module to the clock library. Clocks should be reached the same way as any other entity.

Today `defineLoop` registers `clock`. It takes a name, converts it with `bytesOf`, calls `Kiv::Clock::ClockIs` with a `Kiv::Name`, wraps the result through `KivType::genericIf(..., false)` and returns it via `toPython`, all inside `change("clock", ...)`. That is the only reason this file includes `Kiv/Clock.h`, so I drop the binding and the include together. Nothing else in the loop setup changes: `run_once`, `pending` and the callback-error switches stay as they are.

The conversion code is being loosened at the same time. A str given for a library value type now falls back to a plain string when it does not parse as that type's text form, and the adapter reads it as an interface name or refuses it. `toPython` also keys on `!g->object()` rather than `isValue()`. So clocks should now be reachable through the generic path, but I still need to confirm that end to end.

Existing scripts, tests and docs that call `clock` will break and need updating. A test should check that the loop module no longer has `clock`, and that a clock obtained generically by name comes back as an entity and not as a literal-evaluated value.